The sound drivers (waveOut, SDL and DirectSound) currently depend on the whole Movie structure. They include the movie header and receive a Movie* when a track is opened. A driver uses only two things from it: the movie's sound mutex, which its pause takes, and the movie's length and frame rate, which it uses to size the sound it queues before starting. This ties the driver layer to the engine's movie internals. We want the drivers to see only what they need of the movie, with the sound track interface owned by the engine. Playback, pause locking and pre-start sizing should behave exactly as they do now.

In the waveOut driver, WaveOutState keeps a Movie* so that WaveOutPause can lock movie->sound_node.mutex. WaveOutTrackOpen reads movie->frames, rate_num and rate_den to compute movie_sound_bytes, or falls back to bps when there is no movie. The SDL and DirectSound drivers have the same pattern. I plan to give the track-open function type a small context record that carries exactly those pieces. The engine's OpenOneTrack will build it on the stack and pass its address. The sound track header will move under engine, and the engine memory header will move under base, so the drivers include those and stop including the movie header.

The context has to carry the mutex as an address, a PlatformMutex* const*, and not as the mutex itself. The movie's mutex is created after the tracks open, along with the service threads, so a pointer copied at open time would probably still be null. The driver therefore keeps the address of movie->sound_node.mutex and dereferences it at pause time, locking only if the result is non-null. The context object itself lives only for the open call, so each driver must copy out the mutex address and use the frame data during open, and must never keep a pointer to the context. A null context has to stay legal: in that case sound_mutex becomes null, pause locks nothing, and the pre-start size falls back to bps for waveOut and SDL and to chunk_bytes for DirectSound, as it does today.

All three drivers change in the same way, and the open-function comment in the header needs to describe the new contract. A test should open a track with a context whose mutex slot is still null, fill the slot in afterwards, and check that pause then takes the mutex. It should also check that movie_sound_bytes matches MovieSoundBytes for the given frames and rate, and that opening with a null context works.